Once matrices can be dropped from memory to stay within a budget, a record copied from the photo tables may come back without its temperature matrix. Callers that read temperatures, paint alarm colours or compute region statistics would then meet an empty matrix. A copied record should always carry a usable matrix. If the matrix cannot be read again, the record should say plainly that it has no temperatures.

Today copyPhotoRecord and findPhotoRecord just take photoTablesMutex and return the stored PhotoRecord by value. That is fine only while every record's matrix stays resident. With a memory budget in place, record.matrix may be null in the table. Every caller that dereferences it, such as colour taking *record.matrix, would then fail. I want the copy functions to restore the matrix so callers need not each handle it. I take the copy under the lock, then release the lock before calling residentMatrix(path). Reading a file while holding the table mutex would block everyone. Also, residentMatrix probably takes that mutex itself when it stores the matrix back.

If residentMatrix returns nothing, I put in noReadingMatrix() and clear hasTemperature. The record then stays dereferenceable but is honest that it has no readings. findPhotoRecord must still return false for an unknown path before any reload is attempted. Elsewhere, TemperatureGrid::of needs to retry because the matrix can be dropped again between the reload and the lock. drawBackground holds a reference while painting. colour also guards against a null matrix. A test should drop a matrix, then copy the record. The copy should get the matrix back. When the file cannot be read, hasTemperature should be false and the matrix should not be null.